The frame decoder does much more work per frame than it needs to. Every frame converts its hex positions one branch-heavy character at a time. It assembles the value text piece by piece into the reading. Then it builds three separate number texts from the same display digits and runs the general whole-number parser on each one, for the needle, the count and the bar. Frames arrive continuously, so this cost is paid all the time. I want the decoder to do less per frame while producing exactly the same readings, needle, count, bar and failure messages, including the text quoted when a step fails.

Right now `decode` checks step 2 by calling `hexValue` on each of the 13 positions inside a loop. That loop also tests the length and fails at the first bad position. Step 6 copies the four digit characters with `assign` on a one-character view. Step 9 builds `valueText` with an `assign` of the sign followed by a chain of `append` calls. Steps 10 and 11 each fill a `FixedText` with the sign and some prefix of `d`, and step 14 with `d[0]` and `d[1]` alone, then call `parseWholeNumber`: three, four and two digits, or four for mode "13". So the same digits are turned into text and parsed up to three times per frame, even though the meter almost always sends plain single decimal digits.

For step 2 I'll use a constexpr 256-entry table so `hexValue` becomes one lookup. The fast path converts all 13 positions and ORs the results together. A negative result means some position failed. Only then does a second pass find the first bad position, or the missing one, so the failure text stays what it was: an empty text for a short frame, otherwise the offending character. Step 6 can `clear` and `append` each character directly.

For the numbers, I'll scan the four digits once. I'll count how many leading digits are plain single decimal characters and store the running prefix values. Any request for the first `count` digits with `count` no larger than that plain run is answered from the stored prefix, negated when there is a sign. If the request reaches past the plain run, for example on letters or odd texts, I fall back to joining sign and digits exactly as before into a small stack buffer. That text goes through a reader that handles plain "-"/digit text directly and otherwise defers to `parseWholeNumber`, so it gives the same result. That buffer is also what the failure message quotes, so `fail(10/11/14, ...)` keeps its text. I considered simply caching one parsed value, but the three steps need different prefixes, and the fallback must keep reproducing the general parser's behaviour on non-digit displays. Prefix values plus a fallback cover both needs.

For the value text I'll build into a local buffer and assign to `valueText` once. In the non-overload branch I'll insert only the separator for the point that `m_lcd.point` says is lit. That matches the old output if exactly one of `p1`/`p2`/`p3` is non-empty, which I believe holds but want to check against where those are set. I'll also take `negative` from `m_lcd.minus` and move it up so both step 9 and step 10 use it. That should be equivalent to the old `sign == "-"`, but I'll confirm that the sign text is derived from the same flag. The non-overload path takes the first character of each digit text. That relies on every digit being one character whenever `@` is not shown, which I still need to verify against the overload rule that writes a two-character text into `d[0]`.

Edge cases: frames shorter than 13 characters, a bad character at any position, open "op" and overload "@" displays, negative counts, and digits like letters that must still fail with the same quoted text. Changing `kFrameLength` to `size_t` removes the casts in the loops.

The recorder is being reworked alongside this so that per-frame recording also avoids allocation and joining. Its change key now compares the joined bytes without building them. For a test, I want a recorded real capture decoded end to end. It should check the frame and value counts, that no messages appear, the set of functions, and the first and last value texts, "1.234" and "-1.190". The existing per-step failure tests should keep their expected texts unchanged.